When an error-bar series is given points whose x values are not in ascending order, the chart draws the bars against the wrong points. Each point ends up with another point's bounds, so the plot misstates the data. This happens whenever users type points in any order other than sorted. Each bar should always span its own point's lower and upper bounds, whatever order the points were entered in. A series whose lower and upper bound lists don't both match the point count should still show its points, just without bars.

AddErrorBarSeries currently copies X and Y straight into the QCPGraph with setData(keys, values). It doesn't say the data is already sorted, so the graph sorts its points by key. The QCPErrorBars, though, gets Lower and Upper in the series' original order. Error bars are matched to the data plottable by index, so once the graph reorders its points, bar i belongs to whatever point now sits at index i. With unsorted x, bars and points fall out of step. The current guard also checks only Lower's size against X, not Upper's.

I'd rather not have QCustomPlot do the sorting and then try to rebuild the bar order afterward. Instead I'll build an index permutation with std::iota, order it by x with std::stable_sort, and walk it once to fill keys, values, lower and upper together. Then I pass setData(keys, values, true) so the graph keeps exactly that order. Stable sorting keeps entered order for equal x. The comparator must stay a strict weak ordering when x holds NaN, since a plain less-than with NaN breaks the sort. So I treat NaN as greater than every number, which puts those points last. A single withBars flag, requiring both Lower and Upper to match X in size, decides whether bounds are collected and whether bars are created at all. That replaces the old one-sided check. This needs algorithm and numeric includes.

The test should feed x values like 20, 5, 10 with distinct y and bounds, then find the QCPErrorBars among the plot's plottables. For each index it should read the data plottable's key and value, find which input point that key belongs to, and check that value minus errorMinus and value plus errorPlus equal that point's low and high. It should also check that the bar count is three.